Each window constructor currently sets the object name of every control by hand, in a separate block from the layout table that gives the same controls their place, size and tab order. The two lists can drift apart, so a control can end up placed but unnamed or misnamed. That breaks anything that finds controls by object name, such as tests. The name should be declared in the same row of the layout table as the control's geometry and tab position, so one table describes each control completely.

Today ApplyLayout fixes the window's client size and, for each ControlPlace, converts the twip geometry to pixels and sets it. It then stable-sorts the rows by tabIndex to build the tab order. Names are set apart from this. Dialog, Dialog1 and Form1 each call setObjectName on every control just before calling ApplyLayout with those same controls. I'll add a `const char *name` field to ControlPlace, placed right after `control`, and have ApplyLayout set the object name in the same loop that sets the geometry, using QLatin1String. The names are plain ASCII literals, so that conversion is enough. I'll also update the header comments on the struct and on ApplyLayout.

Every call site has to gain the name in each row, and the separate setObjectName blocks go away. Since the rows use aggregate initialisation, a row left without its name shifts every later value by one position. Probably that fails to compile, because an int cannot convert to `const char *`, but I should still check every caller. In the test, I'll rename layoutPlacesControlsAndSetsTheTabOrder to say it now names controls too, give each row a name, and assert that the label's objectName() equals "label". The existing geometry, fixed-size and focus checks stay as they are.